The simulation run summary does not record which planner produced a run. This makes text and JSON reports from default-planner and visibility-planner runs impossible to tell apart when comparing them. The summary should carry the chosen planner and report it alongside the search strategy.

Right now k_RunSummary takes its run description through describeRun: the search strategy, the comparison repeats, the swarm size and the pass count. It has no planner field, so writeText and toJson cannot say whether the default or the visibility planner ran. The simulate function already has options.planner, so the information exists but is dropped. I'll include planning/PlannerKind.h, add a k_PlannerKind member that defaults to standard, and add a small setPlanner setter. I could widen describeRun with one more parameter instead. That signature already carries several positional arguments plus a defaulted one, and a separate setter keeps the existing callers compiling untouched. The default of standard also means a summary that never receives a planner still reports "default".

In the output, the planner goes on its own line just before "path search". It also becomes a "planner" key in the JSON, next to "strategy". simulate must call setPlanner before the run. A test should check that both the text and the JSON report "visibility" when that planner is set and "default" otherwise.